Today `rmdir` deletes a storage directory together with everything inside it, with no warning. Someone who expects the usual meaning, removing only an empty directory, can lose a whole tree by mistake. `rmdir` should refuse a directory that still holds entries, leave it untouched, and say how to remove it with its contents. Recursive removal should stay available as its own explicit command, `purge` (or `rmdir -r`). When `rm` is pointed at a directory, its hint should mention both ways.

Right now `rm` and `rmdir` share `remove_entry`, which takes a bool for "directory". When the session is not a cloud session, it first asks a file-local `entry_kind` what the path names. That helper lists the parent with `getfilelist`, matches the entry by converted storage path, and reads `is_dir`. If the kind is the wrong one, it prints "is a file; use rm" or "is a directory; use rmdir" and stops. Otherwise it calls `removedir` or `removefile`. The service's `removedir` takes the contents with it in one request, so nothing stands between `rmdir` and a recursive delete.

The service offers no "remove only if empty" call, so the check has to happen on the client side. I'll replace the bool with a three-way `Removal` value: file, empty directory, or tree. `rmdir` maps to the empty-directory case, and a new `run_purge` maps to the tree case. Both still go through `removedir`, because the tree case is exactly what the service already does. I considered a purge that walks the tree and deletes entries one by one, but that would be slower and add more failure points for the same result.

For the emptiness test I'll list the directory itself, not recursively, and only look at whether the list is empty. I release the list before checking the status so nothing leaks on failure. If the listing fails, I report it through `session.fail` under the "rmdir" name. If it holds anything, I print that it is not empty, point to `purge (or rmdir -r)`, and return `kFailed`. This check runs only for the empty-directory case and comes after the kind check. In cloud sessions the kind check is skipped but the emptiness check is not. What `getfilelist` returns there for a path that is a file or does not exist still needs a look.

`entry_kind` is also useful elsewhere. The reworked `ls` wants to tell whether a failed listing was really a file. So it moves out of this file into a shared remote-tree header, taking a `Session&` instead of the bare client. The old version treated `"\\"` as a directory without listing. I need to confirm the shared version keeps that, or `rmdir \` and `purge \` could come back as unknown. The prompt for `rm` on a directory becomes "use rmdir or purge". The name used in messages is derived from the removal kind, so `purge` failures say "purge".

Outside this file, `run_purge` needs a declaration next to `run_rmdir` and `run_rm`. The command table needs a `purge` entry, and `rmdir -r` should probably route to `run_purge`, since the new message promises it. Help text should explain the difference. Any script or test that relied on `rmdir` wiping a full directory will now fail with `kFailed` and must switch to `purge`.

Tests should pin down the following:
- `rmdir` on an empty directory removes it and returns success.
- `rmdir` on a directory with one file returns `kFailed`, prints the not-empty message, and leaves both directory and file in place.
- `purge` on the same directory removes everything.
- `purge` and `rmdir` on a file report "is a file; use rm".
- `rm` on a directory reports the new hint.
- `rmdir` on a path whose listing fails surfaces the service error labelled "rmdir".
- `rmdir -r` behaves like `purge` once it is wired in.